When the watched folder is missing, either because it was never there at start or because it was removed, moved or unmounted while watched, the file list shows it empty and nothing else happens. If the folder is created or mounted again at the same path, the list stays empty or stale until the user does something. The list should refresh and watching should resume on its own as soon as a folder appears at that path.

Today MoveWatch stops the watch, points it at ActiveFlr and starts it only if QFileInfo says the path is a directory. Otherwise it does nothing. OnError, on ErrorFolderGone or ErrorUnmounted, refreshes the list and calls MoveWatch again. When the folder is gone at that moment, that call just stops and re-aims the watch and never starts it. Nothing is left to notice the folder coming back. The fix is to have the watcher wait for the path when it is not a directory (an awaitFolder call in the else branch) and to hand the return back to the window in a new slot, OnFolderReturned. That slot refreshes the list under the same try/catch and qDebug message as the other refresh paths, and returns early if FDestroyed is set. Once MoveWatch goes into waiting mode on its own, the MoveWatch call in OnError is redundant, so I drop it there and let the watch's own waiting take over. Polling from the window instead would repeat logic that belongs in the watcher.

I still need to check the DirectoryWatch side. It needs to provide awaitFolder, emit a signal that the window connects to OnFolderReturned, and start the real watch itself before signalling, so the refreshed list has live notifications behind it. stop() should also end a pending wait. A test should cover two cases: a path missing at start that then gets created, and a watched folder that is removed and then recreated. In both, the list should refresh once, and later file changes should arrive through OnNotify.